MaskHistory::carried() fills a full-frame float map of ones on every call, even when the picture is comparable and that map is not the answer. This runs once per frame, so the wasted allocation and fill cost time for nothing. The results should stay exactly the same, but the map should only be built when it is needed.

Right now carried() builds Carried with a copy of mask_, an untracked map filled with 1, and a float map filled with 0, all before it checks whether the picture is comparable. If it is not comparable (size or type mismatch, or a stored picture of a different size), that all-ones untracked map is the right answer: nothing can be followed. In the comparable path, the code after the flow remap probably builds its own untracked map, so the up-front fill is wasted work. I leave untracked empty at construction and fill it with ones only in the non-comparable early return. The zero map stays allocated as before. I also set c.moving as soon as whereFrom succeeds, before the remaps, which groups it with the flow it comes from. This changes nothing in behaviour.

The risky case is a comparable picture for which whereFrom returns nothing. Before, untracked would have stayed all ones. Now it would stay empty unless later code assigns it. I need to check that every comparable path still writes untracked, or give that branch the ones too. A test should cover three cases. A non-comparable picture gives an all-ones untracked map of mask size. A comparable picture gives a non-empty untracked map of mask size. The comparable case where whereFrom fails gives the same result as before.